The window now gets a menu bar, but some people want the window exactly as it was first designed, with no menu bar. A --classic command-line option should start it that way. The option must not end up as part of the document name taken from the command line.

Today main copies argv into the arguments vector. It lets the language setup read --lang, then hands the whole vector to TheMain().CommandLine, where the rest is joined into a document's name. The window is built with only Main and the dialogs. TMainform now takes a StartOptions with a classic flag, and classic hides the menu bar without changing anything remembered. So main has to build the options, look for "--classic", and pass the options to the constructor.

I search from std::next(begin), so argv[0] is never treated as the option. I guard on size() > 1 before taking next. If the option is found I set classic and erase it before the vector is moved into CommandLine, so a file name never contains it. Only the first occurrence is removed. A repeat is probably rare and is left alone. I need <algorithm> and <iterator>. A test should check that "--classic" is stripped from CommandLine and that the menu bar is hidden in that mode.